On POSIX systems, saving a file through a symbolic link goes wrong. The save should write the new contents into the file the link points to, and leave the link itself in place with its original text. The saved file should keep the permission bits it had before, and set-ID bits need deliberate handling. No temporary file should be left behind, whether next to the link or next to the real file. This matters because users keep host lists behind links, and a save that breaks the link, or quietly changes a file's mode, loses their setup.

`platform::WriteFileAtomically` probably writes a temporary file and renames it over the path it is given. When that path is a symbolic link, the rename replaces the link with a regular file. The file the link pointed to keeps its old contents, and the new file gets mode bits from the umask instead of from the file it replaces. This test file so far only covers awkward names (the `NameCase` rows), so none of this is pinned down. The fix belongs in the atomic writer: resolve the link chain first, create the temporary file in the resolved file's directory so the rename stays on one filesystem, and give it the old file's mode before renaming. I am not writing in place through the link, because that gives up atomicity. Putting the temporary file beside the link would break when the target lives in another directory or on another device, and a failed rename could leave a stray `.tmp` file.

The edge cases are relative link text, chains of links, a dangling link, a target in a subdirectory, a plain file with no link at all, and files that carry set-ID bits. These are easier to read as a table than as many hand-written tests. So I want a small case-file reader in the test support code, and a `platform/atomic_save.cases` file whose rows hold a name, a shell setup command, the path to save, the file expected to change, the expected link text (empty when the path should not be a link), and the expected octal mode. Running the setup through `test::Shell` inside a `test::TempDir` keeps each row self-contained. I also need a helper for reading file bytes, which probably still has to be added.

The test should check that the resolved target holds the new bytes, and that the saved path is a link exactly when a link text is expected, with that exact text. It should compare the target's mode masked with 07777 against the table, and walk the whole temp directory to check that no name containing `.tmp` remains. I fix `umask` at 022 so the modes of files created during setup are predictable. The suite is POSIX-only, since links and set-ID bits do not apply on Windows.